Loading a day from a folder can pick up the race card and the horse file from two different days if an extraction replaces the pair while the files are being opened. A load should only ever see one day's files. Writers already take turns on the folder, so a load must not slip in between them.

Right now LoadDay builds the TDenma from inputDir plus kDenFileName and then the TUma from inputDir plus kUmaFileName, holding nothing on the folder. Writers already hold the folder's exclusive FolderLock while they put the pair in place. A reader that opens the race card before such a writer and the horse file after it ends up with a mixed day. Taking the exclusive lock here would stop that, but it would also make concurrent readers wait on each other for no reason. So I give FolderLock an Access choice, Exclusive or Shared, that maps to LOCK_EX or LOCK_SH on the same flock. Its default stays Exclusive, so the existing writers don't change.

I take the lock in a scope that covers only the construction of the two objects and release it before Predict runs. Predict is the long part, and writers shouldn't wait through it. I pass no Waiting callback, so a reader that has to wait says nothing. If the folder can't be opened, the lock is simply not held, and the files report their own errors as before. The CLI's FolderDay needs the same shared lock. The FolderLock test should pin down two things: two shared holders don't wait on each other, and a shared holder and an exclusive one each make the other wait and are told so before blocking, in both orders.